The PLT track converter's source has drifted from the project's agreed formatting style. Some statements are wrapped differently than the formatter would wrap them today. The same drift shows up in other files too. I want this file to match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In TGpsInfoConverterPLT, the ParseLine signature is split across two lines, but the whole declaration fits within the configured column limit on one line. The header built in WriteTrack is the opposite case: the long Append call keeps its first string argument on the same line as the call and aligns the continuation under it. The formatter now wants the break right after the opening parenthesis, with the concatenated expression indented on its own lines. The same kind of drift is being cleaned up elsewhere. The NMEA converter's ParseLine gets the identical one-line treatment, and other files get constructor bodies, short function bodies and long initializer lists reflowed. So the cause is probably a style configuration the code never got reformatted against.

I am deliberately not hand-editing anything beyond what the formatter produces. Even the string literal and the concatenation order stay byte-for-byte identical, so the Ozi header output is unchanged. No test needs adding, because nothing observable changes. The existing PLT parse and write tests should still pass as they are, and a format check over the file should come back clean.